The CTF model functions still depend on hidden shared state. The background scale sits in a global, and the electron-optical constants are re-read from the preferences on every evaluation. Because of this, a curve or fit cannot be computed for a chosen voltage, Cs or scale without changing the global store. Tests also have to reset that global between runs. Every caller should pass these values explicitly.

At present ctf_signed_table, ctf_noise_table and ctf_target_table all pass their float g straight into ctf_display_form. ctf_display_form then calls ctf_constants itself to get lambda, Cs, Cc and V from the preferences. Inside the fitting form, ctffn reads the global ctfBgScale and ctfbasis fetches the constants on every call. The scale is therefore carried by a mutable global that tests must reset, and the optics are fixed to whatever the store holds. I am replacing the float g with a context that bundles lambda, Cs, Cc, V and g. ctf_display_form and ctfbasis will take that context, and ctffn will take g as an argument. The global is removed.

These three table helpers should keep their current behaviour, so each one wraps g with ctf_context_prefs(g). That still reads the constants from the store, just as before. I am not threading a context through the helpers' signatures yet; that would reach into their callers and is not needed now. The benchmarks and the live-CTF tests need the same wrapping. Tests should check that ctf_context_prefs matches ctf_constants, that an explicit ctf_context converts kV and mm correctly, and that building one leaves the stored voltage unchanged.